The report preview window can only print. Users who want the report as a file have to print to PDF through the printer dialog, and they have no way at all to get the report's underlying data into a spreadsheet. The preview should offer a "Salvar como..." action, from a toolbar button and from Ctrl+S. It should always save a PDF of the report, and the window that opened the preview should be able to offer other kinds, such as Excel or CSV of the data.

Today TF_Preview has B_Sair and B_Imprime on its toolbar, and B_ImprimeClick just calls ppViewer1->print(). Nothing writes a file. The preview knows its report, so it can make the PDF itself by regenerating through the reporting output. It cannot know how to export the data behind a given report. The window that opens it, such as the purchase-order forecast report, can, because it holds the request. So I'm giving the preview a small list of save formats. Each entry is a dialog filter, a suffix, and a write function that throws with the user's message on failure. The preview registers PDF first, and openers append theirs with addSaveFormat. I prefer this over subclassing the preview or hard-wiring spreadsheet code into the printing module, since it keeps the preview generic.

B_SalvarClick does nothing if there's no report or no formats. Otherwise it proposes the report title as the file name, with characters a file name can't hold replaced, falling back to "relatorio". It asks through Dialogs::saveFileDialog so tests can answer. If the user cancels, nothing happens. If a suffix is missing it gets appended, and write failures probably go to a message box. Ctrl+S is caught in keyPressPreview, ignoring the keypad modifier, and clicks B_Salvar. A test should cover the button and Ctrl+S, the filter list in order, a missing suffix being added, the PDF's page count and text, an added format receiving the exact path, and that cancel writes nothing.